The game sources are formatted inconsistently. In some places long calls are wrapped early, some single-statement if/else chains sit on one line, and namespace-closing comments have one space before the `//` instead of two. The code should follow one consistent formatter style with a wider line limit, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, ShotHitsMothership wraps its CheckImagesCollide call onto a second line, EnemyHitBy puts the `return i;` on its own line after the if, and the anonymous namespace ends with `} // namespace`. Nothing here is wrong at runtime. The style just doesn't match what the formatter produces with the project's column limit. The other sources show the same settings at work: lines are joined when they fit, short if/else chains are broken out onto separate lines, and two spaces go before trailing comments. I'd rather run the formatter over everything than hand-edit each spot, because a single tool-driven pass keeps every file consistent.

These edits touch whitespace and line breaks only. The collision calls, their arguments, the loop bounds and the early `return i` / `return -1` stay exactly as they are. The hit-detection logic in UpdateShots and DestroyPlayer stays as is. The remaining files also need the same pass, and it's probably worth checking that the formatter config is committed so future edits stay stable. No new behaviour needs a test. The existing build and any shot-collision tests should pass unchanged, and running the formatter again should produce no further differences.